The label and colour-icon gadget exporters each build their "My_<handle>" colour variable by hand, repeating the name, the scope-word declaration and the assignment. This duplication can drift apart. The colour-variable .bmx lines should come from one place so every gadget exports them the same way.

When a label has a CustomColor, its Export builds the variable name "My_" + r.Handle. It then returns a creation whose closing text passes that name, plus two prelude lines. The first declares the variable with ScopeWord(r.Global) and ":KVX_Color". The second assigns a KVX_Color.Create(...) built from the red, green and blue channels with std::to_string. The colour-icon exporter repeats the same name and both lines, differing only in the making expression, which is a Rnd(0,255) per channel. That is the duplication to remove.

I'll add a shared helper beside ColorText. It takes the gadget and the making expression and returns the name with the two prelude lines. The expression stays a caller parameter because it is the only part that varies. For the label, ColorText already yields the "R,G,B" form, so I can reuse it instead of formatting the channels again. Labels without a custom colour keep KVX_BlackColor. A test should pin the exact exported lines for a global and a local label and for a colour icon, so the output is byte-identical to today's.